When RTF text in another script, such as Greek, has ASCII letters, digits or spaces between its characters, the renderer should keep that ASCII in the surrounding script's character set. A mixed stretch like "αβ ab 12 γ" should come out as one text call, not be cut into several. A new formatting run should still choose its own set from its own characters and not carry over the previous run's. Fewer, correctly grouped text calls keep the output compact and the text flowing.

Layout probably picks a font character set for each piece of text from the characters it holds. ASCII fits in every set, so if the code sends ASCII to a default set, a Greek stretch with embedded Latin words or numbers breaks into alternating calls. The fix is to let ASCII take whatever set is already in use, so only a non-ASCII character can change the set. The carry-over must not cross a run boundary. A bold group starting with "cd " has no set of its own yet, so it should take the default and not inherit Greek from the previous run. That rules out the simpler idea of one state kept for the whole line.

The test paginates an Arial paragraph holding \u945 and \u946, then " ab 12 ", then \u947, then a bold group "cd \u948". It finds the call that contains "ab 12" and checks that its first ten characters are exactly "αβ ab 12 γ" and that its charset is GREEK_CHARSET. This covers spaces, letters, digits and trailing ASCII before the next Greek letter. The call holding "cd" must not be Greek and must not contain δ, so the bold run splits where the script changes. The call holding δ must be Greek again.